The channel and lake sediment state is split awkwardly. The sediment class counts, the sand/wash flags, porosity, scheme, per-node sand volumes and lake deposit arrays all live on the channel state, while the rest of the sediment data (ov_sed, sand_size, sed_fall, sed_density) sits on the quality state. Sediment code and its tests have to reach into two places for one concept, and the channel struct carries water-quality concerns. Sediment state should be owned by the quality state, so that sediment handling reads from one home and channel state stays about hydraulics.

Right now the channel sediment test fixture sets sand_size and the ov_sed class table on var->quality, but writes sed_porosity, sed_scheme, num_wash_classes, num_sand_classes and the sand flag array on var->chan. Its helpers sum ch_sand_vol over stream nodes and lake_depo_vol over lakes, also through var->chan. The sand routing code mirrors this split. Its sand_net view holds only a channel_state and reads qsmax, num_wash_classes, lake_depo_vol, ch_sand_vol and qs_out_chan_sand from it. Read_Sediments writes sed_scheme and sed_porosity to chan and adjust_elev to ov.

I am moving these fields into quality_state, next to the arrays already there. The full channel and lake sediment block goes there too: qsmax, the lake volume tallies and their GLOBAL_ run totals, qlat_sed, and the other sediment arrays. I could instead forward accessors from channel_state, but that keeps two owners alive. The move is mechanical, so I keep names unchanged and change only the owning struct. sand_net gets a quality_state reference alongside ch. Topology such as dslink, ltype, lake2link and chan_depth still comes from the channel.

In the test, every sediment field it sets or sums now goes through var->quality. That covers porosity, scheme, class counts, sand.alloc and the per-class sand flags, plus ch_sand_vol and lake_depo_vol in the channel and lake sand sums. The loop bounds keep running over num_sand_classes + 1 classes. Link filtering still uses var->chan->links, nx and ltype. The existing mass-balance checks should keep passing unchanged. What they pin down is that sand routed downstream, into lakes or out through the outlet, is conserved now that the state lives on quality. Every other reader of these fields, such as setup, output and summaries, still needs a look so that none keeps reading a stale channel copy.